When the command-line renderer can't import an input, it prints the desktop app's clipboard message ("Unable to paste data from clipboard") and sometimes the file name on a second line. A command-line user should get one line that names the input and gives the reason.

Right now, when RenderOne gets a result other than kPasteOk, it prints PasteErrorMessage(result). That text was written for the clipboard and tells a shell user to look in the wrong place. It then prints a second line: the name with the reason if one is known, or the bare name if the input is not stdin. A stdin failure with no reason gets no name at all. I want one line in the form "tallyplot-render: name: reason". When reason is empty, I'll fill it from the result. For kPasteOutOfMemory it says more cells than a table can hold or no memory for them. For anything else it says the cells could not be read. I'm keeping this text local rather than rewording PasteErrorMessage, because the desktop app probably still shows that message. The exit code stays kExitImport.

The test for a missing file should now expect the exact stderr: the prefix, the full path, and "No such file or directory", with nothing else. The stdin case will now carry name too. What it reads for stdin still needs a look.